The configuration number test does not yet check scientific notation. A port value such as "1e3" should be refused like any other non-whole-number text: one error is reported and the default of 3003 is used instead of 1000. Pinning this down keeps a parser change from quietly accepting exponent forms.

The test in ConfigNumberTest runs a table of value strings through Read, using the range 1..65535 with default 3003. Each row also says whether an error should be reported. The table already covers signs, whitespace, overflow, hex ("0x1f"), trailing garbage ("7days") and embedded spaces ("4 2"). It has no exponent form. "1e3" is the obvious risk: if Read ever parses through a floating-point routine, it would come out as 1000, which is in range and would be taken without complaint. I want a row that fixes the expected result: "1e3" reads as 3003 and is reported.

The loop over the cases stays as it is, with a SCOPED_TRACE for each value, so adding one tuple is enough. Adding it pushes the three-per-line layout past a comfortable width, so I am reflowing the array to two entries per line. I am putting "1e3" next to the other malformed inputs so related rows stay together. A test should pin down that exactly one report appears for it and that the default is returned.